When a sound file gives back fewer bytes than its stated size, as a file cut short while being read would, loading should refuse it cleanly and leave silence. It should not play whatever partial data it got. The failure should also be reported as a short whole-file read.

The test for damaged files already covers folders, FIFOs and files that cannot be opened. Each is expected to load as silence, and afterwards BASS_Start and a 1000 ms render must stay silent. What it does not cover is a regular file whose stat size is larger than what reading actually delivers. The loader probably trusts st_size and reads the whole file in one pass. If the read comes back short, it may carry on with a partly filled buffer instead of failing.

Truncating a real file mid-read in a test would race, so I'll use a kernel file, /sys/devices/system/cpu/online. It is meant to report a size of 4096 but give only a few bytes. I'll guard it: it must exist, be a regular file and have st_size > 100, so on systems where that doesn't hold the case is skipped. The test pins down two things: the loader returns silence without looping, and the error text contains "read whole". The loader's short-read check and that message still need to be written to match, and I'll update the test's comment as well.